Several source files no longer match the project's formatting rules. A few declarations and expressions are wrapped where they would fit on one line, others run past the line limit, and one include list is out of order. The code should be brought back in line with the formatter so style checks pass and later diffs show only real changes.

In this header, two declarations are wrapped even though they fit within the column limit. One is the companionSharers overload that takes RunFolders* run and Sharers wanted; the other is companionsShared. The formatter joins each of them onto a single line. The same pass also touches other places. The spelledAs body in Picture gets its condition re-wrapped. The LodrexFileset comment has an overlong line, which gets re-wrapped. The concatenations in ConfirmReplace and RenameUndo::check get re-split at operator boundaries. In renameundo's includes, companions.h moves to its sorted place ahead of core/error.h.

The right approach is to let the formatter produce all of this rather than hand-tune it. Otherwise a later formatting run would undo manual choices. Behaviour must not change: no signature, string literal, or condition may differ apart from whitespace. The include reorder should be harmless, but I still want a build to confirm that no header relied on the old order. Tests need no new cases. The useful check is that the build and the existing suite still pass and that a formatter check reports nothing.